Building an error message should never change what the parser reads next. Today, error 1312 (a symbol used wrongly in an expression) and the statement-level explanations for errors 1304 and section-expected move the lexer back and forth, or make it read ahead, only to find source offsets. Positions should come from tokens already read, leaving the lexer untouched.

Right now `parseExpression` records its start with `m_lexer->peek().m_offset` before the expression is even parsed. When it reports 1312, it gets the last token by calling `unget()` and then `next()`. `CVornParser::run` likewise takes `m_statementOffset` from `peek()` just after an `unget()`. `explainStatement(start)` then looks the start up again in the history and has to bound-check `start` against `historyBase()` and `historySize()`. So reporting depends on reading ahead and on a rewind/replay round trip. That probably costs extra lexing, and it is fragile if re-reading a token is not perfectly neutral.

My plan is to save the history index (`m_cursor`) where the expression or statement starts. At report time I take `historyAt(first)` for the offset and `historyAt(m_cursor - 1)` for the last token consumed. The length rule stays: the end minus the offset if the end is past it, otherwise 1. For statements, `run` records `m_statementOffset` once from `historyAt(start)`. `explainStatement` and `reportSyntaxError` then lose their parameter and use that offset, and the header comments need to match.

I still need to confirm two things. First, the history must still hold index `first` when 1312 fires. Second, a non-null tree must mean at least one token was consumed, so that `m_cursor - 1` is valid.

A test should check that the offset and length reported for 1312 cover exactly the expression. It should also check that parsing goes on correctly after the error, with the same next token.